The picture-drawing code uses two naming styles for data members. Types such as PlotStage, PlotStationRow and PlotTieBack have PascalCase fields (Results, TieBacks, Number, Deflection, X). The helper structs the drawing code reads from use snake_case: Units (length, force, depth, system, depth_factor), Axis (lo, hi), StageSummary, and the local Quantity and Part records. Reading one expression often means switching styles partway through. All data members should follow the PascalCase convention the plot types already use. The drawings and their text must stay exactly the same.

In this file, the wall-diagram drawing mixes two conventions, sometimes on a single line. Expressions such as r.X * u.depth_factor, or a tie-back label built from t.Number and u.force, put a PascalCase plot field right beside a snake_case units field. The local Quantity struct adds to this. Its members are key, title, unit, axis_unit, colour, member, negative_side and positive_side, and it points at PascalCase members of PlotStationRow such as Deflection and Moment. The Axis values are read through depth_axis.lo and axis.hi. Nothing is broken in behaviour. The problem is only readability and consistency.

I pick PascalCase for data members because it is already the convention in the plot data types. Only some of the accesses in this file use it too. Switching those types to snake_case would touch far more code. I also keep member names separate from local variables and function names, which stay as they are: depth_axis, panel_width, the lambda-style Map y and so on. Only struct fields get renamed.

Here I rename Quantity's fields to Key, Title, Unit, AxisUnit, Colour, Member, NegativeSide and PositiveSide. Then I update every use in DrawWallDiagrams: the pointer-to-member dereference r.*quantity.Member, the panel's data-quantity attribute, the title and sign-hint texts, the curve colour, and the extreme label. The Units accesses become u.Length, u.Force, u.Depth, u.System and u.DepthFactor. Axis reads become .Lo and .Hi, including in TieBackForces where the depth bounds filter tie-backs. One wrinkle is that Quantity now has a field named AxisUnit, and there is also a free function AxisUnit(axis, unit). Inside the loop they are always written differently, as AxisUnit(axis, quantity.AxisUnit). The member is reached only through the object, so name lookup for the unqualified call still finds the function. I will check that this compiles cleanly, and not rename either one just to avoid the clash. The Units methods already written in PascalCase, Moment() and ForcePerLength(), stay as they are.

The Units, Axis and StageSummary definitions live elsewhere, so their field declarations have to be renamed at the same time. Every other drawing file that touches them needs updating too. That means the envelope drawing, which has its own local Quantity struct that should match, the earth-pressure drawing with its Part struct, and the summary table that reads stage, outcome and solved. Any helper that builds a Units or Axis with designated initializers, or that reads these fields (MakeAxis, DepthGrid, ValueTicks, WidthNote, PerWidth and the rest), probably needs a look. Aggregate initialization of Quantity is positional here, so the quantities table needs no change beyond its Units accesses.

On edge cases: nothing numeric or textual moves. The depths are still multiplied by the depth factor before plotting. The filter still drops tie-backs whose depth is non-finite or lies outside the axis range. The millimetre label still switches when the axis unit comes back as "mm". The excavation depth still only extends the axis when it is present and finite. A rename should give byte-identical output, so any difference in the generated SVG means a slip somewhere.

For testing, the strongest check is that the full build compiles. Any missed snake_case access becomes a compile error, so the compiler finds most mistakes. Beyond that, the existing picture tests should produce the same SVG and HTML as before. That covers the data-quantity attributes, the sign hints, the unit labels such as "(mm)" or the per-width moment unit, and the tie-back force labels. If there are golden-file comparisons, they should pass without regenerating anything.